The simulated COM port takes no notice of fAbortOnError when the port is set to a different speed from the sender's. Reads just return garbled bytes. A real UART in that state sees framing errors, so with fAbortOnError set the read fails with error 995 and the bytes it took are lost. Every later read fails the same way until ClearCommError is called, or the handle is closed. The simulation should behave like this so tests can check how the link recovers from a wrong-speed line. The serial simulation is also getting large, and the line model should be easier to work on.

Today read_device gives error 995 only when a test has set the SerialFault::kRead fault. Apart from that, it moves arrivals into the queue and takes bytes with take_byte. At a wrong speed, meaning senderBaud is not 0 and the BaudRate in force differs from it, take_byte swaps each byte for a garbled one. The DCB flag fAbortOnError is never read, so a caller that sets it still gets garbage and no error. That is not how the port behaves, and code that depends on the abort to notice a bad speed cannot be tested.

I will add a line error to each port. It is separate from the test-armed faults array, because it comes from what is on the line and not from something a test switched on. It also has to persist. Once a read sets it, every read after it fails with kErrorOperationAborted, even after the speed is corrected, until comm_input_waiting runs. That function stands in for ClearCommError and clears the flag. It does so only after its own kInputWaiting fault check passes, because a failed call should clear nothing. close_device clears the flag too, alongside readsFail and failAfterArmed, so a reopened port starts clean. A check at the top of read_device, next to the kRead fault, covers the case where the error is already set.

Detection goes inside the read loop, right after bytes are taken. At a wrong speed every byte is garbled, so taking any byte at all (got greater than 0) is enough to count as a framing error. I do not need to test individual bytes. When that happens and state.fAbortOnError is set, I mark the line error, set got to 0 and fail the read. The bytes have already left the queue, so they are lost, which matches the header's description. A read that takes no bytes gets no error and keeps waiting out its window. The bytes consumed have still gone through take_byte. That means any '\n' among them is still recorded in lineEnds, and the failAfter countdown still runs. I accept that, because the device did deliver those bytes before the abort.

The wrong-speed condition now lives in take_byte's garbling and in this new check. I will put it in one helper, wrong_speed, so the two cannot disagree. At the same time, I will move the line model out of this file into its own unit in sim::internal: Feed, QueuedByte, Port, the queue, the adapter chunking, garbled, take_arrivals, next_arrival and take_byte. This file keeps the device side: opening, settings, faults and reads. Port has to live in the new header because both sides use it, and it needs the new lineError member. Every call site here then uses the sim::internal names, including serial_port and comm_input_waiting. The header comment on set_sender_baud should describe the abort behaviour.

The move should not change any timing or queueing behaviour. The existing serial tests should pass unchanged, and they are the check on that.

New tests should cover the following. A wrong-speed read with fAbortOnError fails with 995 and returns nothing, and the queue count drops by the bytes it took. A read after that also fails, even once the baud rate is corrected or no bytes are waiting. comm_input_waiting clears the error, but not when its own fault is set. Closing the port clears it. Without fAbortOnError, a wrong-speed read still returns garbled bytes. At the right speed, reads with fAbortOnError set are unaffected.